Reading a packet goes through QCborStreamReader for every row value, one value at a time, and large packets are slow to load. Packets written by PacketWriter are the common case, and their rows have a fixed, simple shape. Those rows should load faster. Any other valid CBOR encoding, such as indefinite lengths or single and half precision floats, must still read as the same values. Broken packets must still fail with the same EPacketError messages, naming the same row and position as before.

Today the PacketReader constructor checks the header and field definitions through m_r and then enters the row array. Each row and each value is then pulled through QCborStreamReader. That path is general but costly per value. PacketWriter always writes a row the same way: a definite array holding one value per field, where each value is null, a text of known length, an integer, a float or a boolean. So I can decode those heads straight from the packet bytes. For that I keep a copy of the packet, a byte position, the declared row count (-1 when the row array has indefinite length), and a stateless UTF-8 decoder for the texts.

Rewriting the whole reader by hand would mean copying every error path, and the messages have to stay the same. So I only go straight to the bytes while everything matches the writer's shape. On anything else, fastNextRow or fastReadCell returns false and moves nothing. Then leaveFastPath puts QCborStreamReader back at the same row and value, and the old code takes over, so its messages and positions stay as they are. To do that, I split the header parsing into readHeader(fields) so it can run a second time. After that, skipValue passes over the rows and values already read. Rows only hold arrays and plain values, so skipping stays simple. readHeader also records where the rows start and moves m_pos past the head of the row array. For an indefinite head that is one byte.

The test should mix encodings. One packet has an indefinite outer array with an indefinite row in the middle. Another has double, single and half floats next to an integer and a null in a float field, and these must decode to the same values. A third has a type mismatch after many plain rows, and its error must name the right row and byte position.